When a --sitemap capture cannot read one of its sitemaps, the run still exits as if everything was captured. When the sitemaps yield no pages at all, the run ends as if the command line were wrong. Both cases should report that something failed, so scripts can tell that the run fell short.

Today fetchNextSitemap logs each sitemap problem and the page count, then hands sitemaps_->pages() to startPages() unconditionally. With an empty list, the run then seems to be treated like a capture given no addresses, which is why it looks like a bad command line. I return kSomeFailed right there when the list is empty, before touching options_.addresses. Rejecting an empty address list later would be the wrong place, because for a plain capture that really is a usage error. Separately, finishIfDone picks its exit code only from failures_, so a 404 on one sitemap is logged but still ends as kAllCaptured.

I also want finishIfDone to check sitemaps_->unread(). That counter probably counts fetched sitemaps that could not be read, not ones skipped past the sitemap bound. The bound case is a reported limit, not a failure, so I should confirm the crawler leaves unread() at zero there; a crawl test that pushes indexes of indexes past the bound can pin this. Any run without sitemaps_ behaves as before. The batch test should change: a 404 sitemap beside a good one now gives kSomeFailed while still writing the two good pages. A single missing sitemap should give kSomeFailed and end with the "0 pagine dalle sitemap." line. The --sitemap help text could also state the limits on sitemaps and pages.